Right-aligned text loses its last stroke when it is clipped to its own width. Pennet's track name ("Sonata No. 5, III") is drawn right-aligned in a clip box that ends where the line does, and the final "I" is cut. The measured width ends at the last glyph's right edge but leaves out that glyph's x offset, while the glyph itself is drawn that offset right of the pen. So the ink runs past the anchor point and the clip trims it. Right-aligned ink should end at the given x, so a clip of the line's own width costs nothing visible. Centred and left-aligned lines should stay where they are.

In `TextRenderer::drawJustified`, the right-aligned case, which is the switch default, sets the line's x to `point.x - sx * line.width`. The line width ends at the last glyph's right edge, but the glyph's x offset is not part of it. Each glyph is drawn offset to the right of the pen. So when the last glyph has a nonzero `xOffset`, its ink ends `sx * xOffset` pixels past `point.x`. Pennet clips the track name to exactly `getStringSize(text).x`, ending at the anchor, and that overhang is the stroke that disappears.

One option is to fold the x offset into the measured width. But `getStringSize` feeds layout, clip boxes and other justification modes, and changing it would move centred text and every caller that sizes a box. The smaller fix is local to the right-aligned placement. When the line has glyphs, I also subtract `sx` times the last glyph's `xOffset`, looked up through `layoutGlyphs[line.firstGlyph + line.numGlyphs - 1]`. An empty line has no last glyph, so the guard on `numGlyphs > 0` is needed. The centred and left branches stay untouched.

This moves existing expectations. In the layout test's justification tables, a right-aligned line ending in "A", which has x offset 1, moves one pixel further left. Its horizontal entries shift from 490 to 489, and the right-justified rect cases drop by one. I should also check that the fix holds in every text-spacing mode where the width ends at the last glyph's edge: advance with and without extra spacing, width, and cell. The offset is scaled the same way in each, so it should.

The quad-level test should check that right-aligned "BA" has its last quad's `xR - 1` land exactly at x. With a clip of the line's width, only the quad's outer padding pixel should be trimmed, so `uR` keeps 21 of the quad's 22 pixels. It should also confirm that centred and left-aligned queued lines keep their x.

The rendering test uses the real font and the real string at size 43. It first asserts that the last glyph's scaled offset is at least a pixel, so the test actually exercises the fault. It then draws one clipped band and one unclipped band. In the unclipped band, the ink's rightmost lit column must sit within two pixels of `kRight` and not reach it. In the clipped band, the right half of the columns must match the unclipped band exactly. I compare only the right half because the first glyph's ink may start a pixel left of the measured width, and the clip can legitimately shave that.